The screen-capture window tests give the selection readout a test case of its own. It builds a capture-style tracker and checks that the readout describes the true rectangle and that its box flips at the screen's edges. That setup repeats what the hit-testing case already does with the same rectangle and style, and the suite keeps growing one small case per behaviour. I want the readout checks kept exactly as strict, but folded into the case that already works with this rectangle. Fewer cases should mean a shorter run and less duplicated setup, with the same coverage.

Today readoutDescribesTrueRectAndFlipsAtEdges is a standalone test slot. It makes a SelectionTracker, sets kCaptureStyle, and sets the rectangle {100, 100, 200, 150}. It then compares ReadoutLines on the tracker's trueRect and the cursor (7, 9) against the six expected strings, where the vertex reads (96,96) and the size reads (108,58). It also checks ReadoutBox for a 1280×1024 screen twice. At {500, 500} it expects QRect(503, 425, 60, 72). At {1279, 0}, near the right and top edges, it expects QRect(1216, 3, 60, 72), so the box flips. The hits slot already declares r as Rect{100, 100, 200, 150} under the same capture style, so the readout case only repeats that setup.

I'll move the readout assertions to the end of hits and rename the slot hitsAndReadout. The comment above it will also mention the readout. Inside, the tracker gets setRect(r) instead of a literal, so one source defines the rectangle. I'm not making a shared fixture or helper. The two checks are short and sit well together: both ask what the capture-style geometry of that one rectangle looks like. A helper would add indirection without removing much code.

The expected values must stay identical. The vertex is offset by four from the set rectangle and the size grows by eight in width and height, because trueRect includes the outline. Those numbers come from the tracker, not the test, so I keep them as literals. The two ReadoutBox cases cover the ordinary placement and the corner flip. I keep both rather than trimming to one. The readout checks go after the CursorHit comparisons. A failure there then still reports which half broke, since QCOMPARE stops the slot at the first mismatch.

Nothing else should reference the old slot name, because QtTest discovers slots by reflection. Still, any external filter or CI list naming readoutDescribesTrueRectAndFlipsAtEdges or hits would need a look. The merged slot should pin down the hit results as before, the exact six readout lines, and both box rectangles.